The KeyDownCodesOfEveryPrintableCharacter test looks up the expected key code for unshifted punctuation in a way that skips the first entry of its table. It then patches over that with a hard-coded exception for the backtick. Expected codes should come uniformly from the tables, so the test stays honest when the tables change.

For each printable character, the test starts from its own code, upper-cases lower-case letters, and then overrides the code from keyCodes using the character's position in either unshifted or shifted. The unshifted check uses `u > 0` while the shifted check uses `s >= 0`. Because of that, a character sitting at index 0 of unshifted never gets its code from keyCodes. The special case that forces 192 for the backtick suggests the backtick is probably that first entry, and the exception was added to hide the off-by-one rather than fix it.

I'll make the unshifted condition `>= 0` to match the shifted one and drop the backtick special case, so the backtick's expectation comes from keyCodes like every other entry. I need to check that keyCodes at the backtick's index really holds 192. The shifted lookup still runs after the unshifted one and still wins for shifted characters. The shift flag and qtKey logic don't depend on this change.